The streaming residency code asks for the distance from the viewer to a cell over and over. It does this for every candidate cell when it works out which cells are wanted, and for every held cell when it works out which to drop. Each call takes the point around the planet again and computes a full hypotenuse. This cost shows up when the reach is large or the grid is big. The scans should be cheaper while picking exactly the same cells at exactly the same distances, in the same order, on flat and wrapping grids alike.

Today `gap` does several things for a single cell. It wraps x around the planet's circumference, takes the minimum over three copies of the column's span, computes the row's share, and returns their hypot. `wanted_cells` calls it for every column and row in the scan window. `far_cells` and `plan` call it for every held cell against `keep_reach`. The wrap and the row shares are the same for every cell in a scan, so most of that work is repeated.

I'll compute the point's wrap once and let the column and row shares be found separately. `gap` itself then becomes a thin wrapper, so there is only one formula. In `wanted_cells` I compute the row shares once per scan, keeping them on the stack when the window is small. I skip a column, or a row, whose share already exceeds the reach, writing each check as `!(share <= reach)` so a NaN share is skipped as well. When one share is 0 I use the other directly, because hypot then gives that value exactly anyway. The keep/drop tests go through a bounded check: true if either share is over the reach, false if one share is zero or the sum of the two fits. Only the remaining cells need the root. Reusing the shares is better than caching whole-cell distances, because the saving comes from the factoring itself.

The outcome must stay bit-identical, since the results are compared exactly and sorted by distance with ties broken by cell. The tests should compare `wanted_cells` against a brute-force walk over every cell of the grid, stable-sorted by gap. They should cover wrapping grids as narrow as one column, negative and far-off coordinates, and zero, fractional and infinite reaches. The bounded check should match `gap > reach` exactly, including at a reach of -1, NaN coordinates and reaches, and a grid with a cell size of 0.